The job editor dialog tests are flaky. The script thread clicks buttons such as configure, move up/down, remove and the "Unselect all" menu items, then waits for the dialog to settle and checks the list views. Sometimes the check runs before the click has been handled, so row order, checked flags or names come out stale. The tests should check the dialog only after every command sent to it before that point has fully run, so that they pass or fail for real reasons. Commands that open a modal window must still not block the script.

The script thread drives each dialog through a few small helpers. Post puts a WM_COMMAND with BN_CLICKED into the dialog's queue and returns at once. Settle then does a SendMessageA of WM_NULL and is meant to return only once the dialog has caught up. Press sends BM_CLICK to the button control. The helper's own comment says Settle returns "once the dialog's thread has finished what was posted before", and that is the assumption I no longer trust.

A message sent from another thread does not wait in the posted-message queue. The receiving thread delivers pending sent messages before it takes the next posted one, whenever it calls GetMessage or PeekMessage. So Post followed by Settle can see the WM_NULL handled and the SendMessage return while the posted WM_COMMAND is still queued. The test then reads Rows, RowChecked or SelectedRow too early. The same race shows up in CancelRestoresTheJobWithoutItsFile: the posted IDC_BREMOVERUN can run after the Press on IDC_RBPRIORITY0, which is sent, so the two actions happen in the wrong order. In the test with the two "Unselect all" posts and the step-up refill, several posted commands pile up behind one WM_NULL, and the assertions can read a half-updated list.

The plain fix is to send the command instead of posting it. I will add a Command helper that does SendMessageA of the same WM_COMMAND and BN_CLICKED. It returns only after the dialog procedure has handled the command, and it keeps the same ordering against Select, Press and Settle as every other sent message. I am keeping Post rather than replacing it, though. A command that opens a modal dialog or message box would block a sent call until that window closes. The script thread is the only thing that can close it, so Post stays for those cases, such as an empty job name being refused or OK and Cancel. I will rewrite Settle's comment to say it only covers messages sent earlier, and that commands which open nothing modal should be sent.

So in each place I need to know whether the command can open something modal. Move up, move down, remove step, remove run and the two "Unselect all" commands only change the lists. The configure buttons for steps and runs are the edge case. They call into the plug-in's configure entry, and the test plug-in probably just changes its name from "Count 5" to "Count 6" or reports a failure without showing a window. I want to confirm that before I switch those calls to Command, because if it raised a message box the test would hang until its timeout. The Settle calls after each Command become redundant, but they are harmless and I will leave them.

The other dialog test helper has a related race. WaitDialog returns as soon as the dialog window exists, which can be before its initialisation has filled the fields. That one should wait until the window is also visible, so that the script never edits a control before WM_INITDIALOG has run.

No new test is needed. The existing assertions already pin the behaviour. The list views should read "A","B","C" after the moves at the ends, and "B","A","C" with row 1 selected after a move down. The configured names should read "Count 6","Mine","Fail 3","(UNKNOWN) Gone". The missing plug-in row should stay checked after the unselect-all calls and the refill. Once every command is sent, those checks should pass deterministically instead of now and then.